On screen, the live-address badge on a text box is painted on top of the box's text, so it hides the letters that sit in the same corner. The text should draw over the badge, matching how the box prints, so the user can read what will actually come out.

Right now LBTextArea::drawInView draws the text first and then, once the graphics state is restored, calls drawAddressPopup if _drawAddressPopup is set, _textBoxType is non-zero and the context is drawing to the screen. Because it comes last, the badge paints over whatever letters share its corner. In print the badge isn't there at all, so the screen view can differ from the printed result by covering real text.

The simplest fix is to change the paint order. I move the same conditional call ahead of saveGraphicsState, so the badge sits underneath and the text draws over it. The condition stays exactly the same, so the badge still only shows on screen. Drawing it before the save also keeps it outside the antialiasing hint and the transforms used for oblique, curved or edited boxes, just as it was when it was drawn after the restore. Even if the badge is opaque, the letters in its corner will now show over it, which is what I want. A rendering test should check that a glyph in the badge's corner is visible on screen and that nothing changes when drawing to a non-screen context.